The command-line tools each handle --help and bad arguments in their own way. The gauge simulator parses its options inside the same try block as the serving code, so its usage errors and help output probably differ from levrano-scan and the configurator. All tools should answer help requests and option mistakes in one consistent way, with the same wording and exit status.

Right now main in the gauge simulator builds a const CommandLine inside its big try block. If options.help is set it prints HelpText() and returns 0. A parse failure, which is probably a std::invalid_argument thrown by Fail, falls through to whatever catch handles runtime errors, so the message likely lacks any hint about --help. levrano-scan returns 2 with a "(--help lists the options)" line, and the configurator has its own invalid_argument branch. Since scan and the configurator are moving to a shared levrano::cli::Answer, I use it here too instead of copying scan's local block again.

I give Answer the tool name, a parser lambda that fills options and returns options.asked, and a HelpText callback. I return its value whenever it gives one. The options variable becomes a non-const local declared before the call, and parsing now happens before the try block, so parse errors no longer reach the runtime catch. The help check inside the try goes away. The old Integer helper can yield to cli::WholeNumber. Tests should cover these cases:
- --help prints the help text and exits successfully.
- An unknown option or an out-of-range value prints a tool-prefixed error and exits with the shared failure code.
- Valid arguments still reach the signal setup and serving.